The seven MVTools2 profile keys (ExMethod, ExAlgo, ExBlockSize, ExPel, ExSearch, ExRad, ExRecalc) and their defaults are read out by hand in two places: VideoSetUp::ChooseLightWork and the command-line tool's main. If a default or key name changes in one place and not the other, the two quietly disagree. They should always be read the same way, from one definition.

Today ChooseLightWork reads ExMethod first, because it has to know the method before it checks whether that method's module is in Plugins\ (or Plugins\x64\ for a 64-bit player). It returns early if the module is there or if CPU_mark is not positive, and only then reads the other six keys. The tool's main reads all seven in a row. The defaults are the same in both places ("16", "2", "2", "2p", "false"), and they also match the member initializers of MvProfileKeys, but nothing makes them stay that way. I will add a template next to MvProfileKeys that takes any key(name, default) reader and returns the filled struct. Both callers pass in the lambda they already have.

In ChooseLightWork this means all seven keys get read before the plugin check, where before six were read only after it. The reads look like plain profile lookups with no side effects, so the result should not change, though I should confirm the key lambda does nothing more than look up. A test should check that reading an empty profile gives the same defaults as a freshly made MvProfileKeys, and that values set in the profile are picked up.